When a log file stays above the 10 MB target because of its first virtual log files, the report says the log cannot shrink below the VLFs made at its creation. That explanation is misleading. The actual limit is that a log always keeps two VLFs, whatever their size. The message also gives the user nothing concrete to act on. The report should state that a log keeps at least two VLFs, give the size of the two this log has left, and say the tool cannot make it smaller. That way the user understands why a large log stays large.

Today `readShortfall` reads each VLF's `FileId`, `StartOffset`, `FileSize`, `Status` and `CreateLSN`. It marks a VLF "made with the log" only when `CreateLSN` is exactly 0, and lets `explainShortfall` decide on `CreationVlfs`. The report then shows a fixed sentence about creation-time VLFs. The real floor is not about creation. A log keeps two VLFs, and in the BigVlf demo those two are large, which is why its file stays at 255.9 MB. So I will drop `CreateLSN` altogether and rename the shortfall to `TwoVlfFloor` in both the layout and the outcome enums.

`explainShortfall` has to know the count of VLFs across the whole log, not just in this file. The two kept VLFs may sit in different files, so I will pass `vlfs.size()` alongside the VLFs of the file. The function's own logic still needs a look to decide when the floor applies. To tell the user the sizes, I will keep every file's VLFs and, for `TwoVlfFloor`, copy each VLF's size in pages into a new `vlfPages` on `LogJobOutcome`. I will name 8192 as `PageBytes` rather than repeat the literal.

In the report, the sentence takes one argument, the size wording. When there are two VLFs of different sizes, it reads "分别为 X MB 和 Y MB". Otherwise it reads "每个 X MB" from the first entry. That covers the usual case of equal first VLFs and a log in two files with unequal ones. Sizes go through the existing `megabytes` formatting, so the BigVlf case reads 127.9 MB. The old `BecauseCreationVlfs` text is replaced by the new strings with their placeholders documented.

For tests, the demo row for BigVlf should expect the new sentence with "每个 127.9 MB" and the chain-broken tail. A direct test of `ui::jobSucceeded` should build an outcome with `vlfPages` of 15 MB and 25 MB and a size of one page more than their sum. It should then check that the report reads 40 MB and names both sizes in order. That pins down both the rounding and the unequal-size wording without a server.